Notes played on the synthesizer and passed to the host are checked in more than one place. Nothing pins down how they behave around the 32-bit millisecond counter, either where it passes 2^31 or where it wraps to zero. Around those points, notes could come out of order, at the wrong spacing, or be dropped for being old when they are not, so a session left running long enough would misbehave. Device notes should always get the same note rules (channel, note and velocity limits). They should keep their order and spacing and drop only once truly older than 500 ms, wherever the counter stands.

Today callers put device notes straight into deviceNoteQueue under deviceLock, using the millisecond counter cast to an int as the event position. The old allocation test does exactly this with a position of 7000 plus the block number. A juce::MidiBuffer sorts by that int. Once the counter passes 2^31 the cast probably turns negative, and after the wrap a later note gets a smaller position than an earlier one. So the order, the spacing handed to the host and the 500 ms age check can all go wrong. The note rules are probably also left to each caller.

I am giving MidiCntrState one way in, queueDeviceNoteOn and queueDeviceNoteOff, instead of having every caller work with the queue. They stamp each note relative to deviceNoteEpoch, so positions stay small and in order. The age check runs on unsigned differences, which survive the wrap. They also apply the rules in one place. A note-on on a channel below 0 or above 16 is not queued, and channel 0 counts as 1. A note-off's channel is clamped to 0–15 after the minus one. The note is masked to 7 bits, and any velocity of 128 or more after masking to a byte becomes 127. The allocation test now has to use these calls too.

The test should run the same steps from three starting points: an ordinary 10000 ms, 5 ms before 2^31, and 5 ms before 2^32. At each start it queues notes with bad channels, an oversized note and a velocity of 200, then moves the counter 10 ms across the boundary and queues a note-off on channel 20. The block must hold the two good note-ons at position 0 and the clamped note-off later. It then needs to check the drop rule: a note 501 ms older than the next one must be gone.